Creating a new flash skeleton file through CreateFlashFile goes wrong: on a normal, successful open the function gives up right away and reports failure, so no skeleton text gets written. Real file errors are not caught. Successful creation should write the full skeleton and report success, and genuine errors should stop it.

CreateFlashFile opens a TextFileWriter and then calls CheckFileError three times: after opening, after writing the skeleton lines, and after Close. Each call is treated as if true means "all fine". By its name, CheckFileError probably returns true when an error has happened, and I should confirm that in its definition. If so, the logic is inverted everywhere in this function. A clean open makes it return false before any line is written. A failed open lets it go on writing. The final return reports success only when CheckFileError reports an error after Close.

The fix is to read the helper the way it is named. Return false when CheckFileError reports an error after the open and after the writes, and return the negation of its result after Close. I am keeping the helper as it is rather than flipping its meaning, because other callers probably rely on it; each of them still needs a look for the same misuse. A test should check that a fresh file gets the date, number and name lines and the function returns true, and that a path that cannot be written returns false.